The program now starts by reading the verb file on a second thread while the window is built. The test window helper has no way to choose between that start and the older one, where the window reads the file itself when first shown. Tests should be able to pick either path, so that the warnings, missing-file handling and loading are checked both ways. The real program's start and a window built with no started read should both stay covered.

Right now the test helper header declares startWindow(form, messages, timeoutMs) and WindowFixture constructors taking records, bytes or NoFile. None of them says how the window gets its verb file. TForm1 is gaining a constructor that takes a future from startReadingVerbFile(), and main now uses it. The default constructor still reads the file in GetData when first shown. The fixture should mirror main by default, so most tests exercise the real start. But the read-when-shown branch in GetData still has to be covered, for the error message box and the line-count warning especially.

I'll add a small enum to the header with two values, read on a second thread or read when shown. It becomes a trailing parameter, defaulting to the second-thread path on startWindow and on the bytes and NoFile constructors of WindowFixture, and without a default on the private start. The records constructor keeps the default path. A default argument keeps every existing caller compiling unchanged, which I prefer to a separate set of functions. Errors thrown on the reading thread probably surface through future::get in GetData and land in the same catch. Tests should pin down that a missing file shows "Cannot open file Verb12Data.txt." once either way, and that the 791-line warning also appears when the file is read when shown. The enum probably needs to be usable as a QTest data column.